The Extras button on the wizard pages has no menu behind it yet. Users cannot open help, the about box, the update check, support, the website or e-mail from it. F1 does nothing, and clicking the advert banner does nothing either. The window also forgets its position and the configured help program between runs, and it never asks about updates. I want a working Extras menu with those entries. F1 and Alt+F1 should work on every page. A settings file should keep the window position, the help command and the date of the last update question. The weekly update question should come on Wednesdays.

Today the Extras button is shown on the Input and Finish pages and Alt+E reaches it, but nothing opens. The window already keeps imgListToolbar for the menu's 16 x 16 icons, and the entry point fills it, yet no menu uses those icons. actLaunchURL opens addresses through the injectable TUrlOpener, so there is already a path for "open a web address" that tests can record. Nothing reads or writes a settings file. The start-up sequence goes from SetupWindow to loading the image strip and then to showing the window.

I plan to build the menu in CreateExtrasMenu, called from the constructor after CreateQueryComponents. It will hold PopMenuExtra and six actions: help, about, update, support, web and e-mail. Those are public like the other actions so tests can reach them. The about box becomes a component next to Honk and HTTP. The icons are a timing problem. The entry point loads the strip after the window is constructed and after ReadSettings, so CreateExtrasMenu cannot assign them. I will give that job to a separate ApplyMenuIcons, which has to run once imgListToolbar is filled, probably when the menu is about to open. The banner click gets its own slot. Its name, z561456154, is unclear, but it is the handler the banner needs. F1 and Alt+F1 have to work on every page, including Progress, where the Extras button is hidden. So they should go to the help and about actions directly rather than through the button.

The support, web and e-mail entries, plus the update entry after its online question, all open addresses. Instead of each one calling FUrlOpener and reporting a failure on its own, a single OpenAddress takes the address, a failure text and an error number, so every entry reports through Honk in the same way. Help is different: it starts a program, not an address. Sending it through QDesktopServices would lose the arguments, and a shell would add quoting problems. So I am adding a TProgramStarter that takes a program and an argument list. QProcess::startDetached is the default, and SetHelpStarter lets tests record the call the way SetUrlOpener does. The help command comes from the settings. The value "(none)", held in kNoHelpCommand, means no help program is configured, so StartHelp starts nothing. A starter returning false is reported to the user.

ReadSettings runs once, before the window is shown. It restores the position, FHelpCommand and FLastCheck. If the file cannot be read, the error is reported and the values already read stay in effect. WriteSettings runs from FormCloseQuery, but only in the branch where closing is allowed. While a request is running, the close is refused and the request is aborted, and nothing should be written then. RemindOfUpdate asks only on a Wednesday and only when FLastCheck shows the question was not already asked that day. The entry point calls it after the events are pumped, and only if the QPointer still holds the window, because the user may have closed it during the pump. SettingsFileName should probably build on the same data location the error log uses, though I still need to check how that is resolved.

Test isolation has to change too. The fixture will point the data-directory variable at a QTemporaryDir, so settings files and error logs never land beside the test binary, and TearDown unsets the variable again. In the existing Alt+E test, the press now opens a real menu that would swallow the next key, so the test has to hide PopMenuExtra after each page.

Tests should check several things. Alt+E opens the menu on the Input and Finish pages. F1 reaches the recorded help starter with the configured command, and "(none)" starts nothing. Each web entry produces exactly one recorded address, and a failing opener or starter is reported through the presenter. Settings written on an allowed close are read back by a new window, and a close refused during a running request writes nothing.